Keys tapped quickly between two frames can still be missed. Every backend folds such a tap into the held keys for just one refresh, so the game never sees it unless it reads that key right then. Backends should report the keys held now and the keys newly pressed as two separate things, so that a press survives until the game reads it. Key repeat and keys a controller keeps holding should not count as new presses.

Today the SDL backend keeps `tapped_`. Every keyboard down event sets it, auto-repeat included. Every controller event ORs in everything the pads hold at that moment. `pump_input` then merges `tapped_` into the one `keys` array and clears it. So the backend reports only "held, or tapped since the last refresh", and the runtime can't tell a fresh press from a hold. A press that the game doesn't read during that single refresh is lost. I'll give `pump_input` separate `held` and `pressed` outputs and rename the member to `pressed_`. `held` becomes just `keyboard_ | pads`. `pressed_` is set only on a non-repeat key down, and for pads only on keys that `pad_keys()` reports after the event but not before it.

Losing focus should still clear `pressed_`. The backend interface, the headless backend and the test wrapper all need the new signature. Headless can take as pressed any key held on this tick but not at the last refresh, plus its pending typed key. The runtime has to keep presses until the game reads them, and `wait_key` should drop them. Tests should pin down three things: a tap between refreshes is still seen by a later read; a held key or its repeat does not press again; and a wait consumes earlier presses.